Several lines in this source file run well past the project's column limit. One is the control-byte check with its lambda inlined into the any_of call. Others are the single-line if statements in the FAT32 layout probing that return a layout directly. Other files in the project have the same kind of overlong lines. These lines are awkward to read in side-by-side views and fail a formatter check. They should be wrapped to fit the limit, and behaviour must not change in any way.

The file has three statements that run far too long. The body of hasControlBytes puts the whole any_of call on one line, including the lambda that flags bytes below 0x20 other than tab, LF and CR. In fat32LayoutFor, the check on sector[0] and isValidFatDirEntry is on the same line as the return of a Fat32Layout with false for its last field. In fat32LayoutAt, the test of the cluster-size override against sourceBytesPerSector shares a line with the delegating return. The cause is layout only: these lines are not wrapped.

I will break each line where a formatter would. The lambda moves to a continuation line aligned under the first argument. Each if keeps its condition on one line and puts the return on an indented line below, without braces, the way a single-statement if looks here. I could add braces or pull the lambda out into a named predicate. That would be more than a whitespace change, though, and would make this harder to review as pure formatting. No tokens change, so the logic in any_of, the 0x20 bound, the override path and the fallback loop from 128 down to 1 all stay exactly as they are.

The same cleanup probably belongs in other files too, such as bytesOf and the ShortNameCharTest loops, and those are worth looking at alongside this file. No new test is needed. The existing tests for layout detection and control-byte detection should pass unchanged, and a formatter run should show no remaining violations.